The installer's unpack writes each archive file into its own fresh folder through plain std::fopen(path, "wbx") on the resolved Linux path. Those streams bypass the platform layer. A full or failing disk therefore never meets the layer's write faults, cannot be exercised in tests, and the unpack gives no clear account of which file it could not write. I want a cheap way to make a new file at a Linux path the caller has already resolved. It should behave like fopen "wbx" but have its writes go through the layer, so that write failures surface, reach fclose, and can be reported by file name.

Today the layer's C run-time functions give streams on layer handles via _wfsopen. That path maps a Windows path and checks sharing and read-only, which is too costly for an unpack that writes many files into a folder it made and resolved itself. That is why the unpack sink falls back to std::fopen with "wbx", and then its writes skip the layer entirely. I don't want to route those files back through _wfsopen. The Windows mapping isn't needed, and it would cost per file. What is missing is only the write path, so I'll add a narrow stream that owns a Linux descriptor.

I'll open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying on EINTR. O_EXCL gives EEXIST for an existing file, a directory, or a dangling symlink, without creating the symlink's target. O_CLOEXEC keeps the descriptor out of started programs. Then I wrap it with fopencookie, using the fd itself as the cookie through intptr_t. The write callback goes through WriteAll, which probably carries the layer's write faults and finishes short writes itself. The close callback closes the fd, so fclose reports both a failed flush and a failed close. The stream has no read or seek callbacks, so it is write-only. A null path sets EINVAL. If fopencookie fails, I close the fd and set ENOMEM.

The unpack sink should switch to this stream and record the application's name of the file it failed to write, or contents.krc for the lines file. The header needs a declaration. Tests should pin down: exact bytes with no newline translation across a large write; the umask-applied 0666 mode; EEXIST for a file, a dangling link and a folder, with the link's target never created; ENOENT for a missing folder; fgetc returning EOF; and under faults, no-space and I/O errors failing with the earlier bytes kept, short writes succeeding, and buffered bytes failing at fclose.